The settings store is bound to the POSIX file calls, so its logic can only be tested against real files on disk. It also gives no clear account of what lies at a path: a folder, a link loop, a named pipe or an unreadable file should give defaults, should never be overwritten, and should never make a read hang. I want each version of the settings file read only once, with a check for changes on every read. I also want names and values trimmed of the same blanks as elsewhere, line feed included.

Today the settings store sits under the POSIX platform folder and does its own file work. Every test of it needs a real temporary folder. Nothing counts how often it looks at the file or reads it, so I cannot check whether it rereads an unchanged file or misses an edit made by another writer. Blanks are also handled two ways. IniDocument has its own isBlank, which takes space, tab, CR, vertical tab and form feed but not LF, and its own trimmed helper. The request-line code probably uses the shared Trim from Numero.h. So a caller who passes a section name with a trailing newline fails to match in IniDocument, while other parsers in the project would accept the same text.

For the blanks I will drop isBlank and trimmed from IniDocument. Lookup, set and the fallback trimming in get will use Trim and IsBlank. trimRange can be written as Trim over a substring, with begin and end worked back from the returned view's data pointer. The header comment needs to say that the blank set is Trim's and that LF is part of it.

For the store, I split the file work behind an interface, TextFiles, with identify, read and write. identify and read return a FileLookup: a kind (Present, Missing, Folder, Unreadable), an identity, and a reason. write returns whether it wrote, the identity of the file it put in place if known, and an error. IniFileStore moves to settings and takes a TextFiles by reference. PosixTextFiles holds the real calls. I could have kept the store as is and added a test-only hook, but the three entry points in the code already cover what it does with the disk, and an interface lets a fake count calls. The console main, the desktop platform and the benchmark each need to build a PosixTextFiles and pass it in.

The caching rule: every read calls identify. The file's content is read only when the identity differs from the one cached, so identity alone tells versions apart. A HeldVersion guard pins one version, looked at only at its first read, so a run of reads sees one consistent file. After a successful write, a reported identity becomes the cache and no reread is needed. If no identity is reported, the next read has to read the file. A failed write changes nothing in the file, and the following read reads the file again.

Edge cases. A folder or an unreadable file gives defaults and refuses writes, which leaves the file alone. A missing file is written from nothing, without a read. In PosixTextFiles, a missing parent folder counts as Missing. A link loop counts as Unreadable, with a reason that holds the path and strerror(ELOOP). A named pipe must be reported Unreadable without blocking, so the open cannot wait on it. Identity must match between identify and read. Write replaces the file, so the new inode differs from the old one. A failed write reports strerror(ENOENT) for a missing folder. Links and permissions must still be kept, as the existing tests require.

The tests pin this down. A CountingFiles fake counts looks and reads and checks each step of the caching rule, including content that changes while the identity stays the same. A loop over Folder and Unreadable checks that no write happens. A PosixTextFiles test covers the kinds and reasons. IniDocument tests cover every blank character in the text, in names and in defaults, plus Trim itself.